Several source files, this test helper header among them, have lines longer than the project's line limit (about 100 columns, judging by the formatted result), and their wrapping is inconsistent. That makes diffs noisy and lets any formatter run rewrite unrelated lines. The goal is to bring these files to the project's clang-format style with no change in behaviour, so later edits show only real changes.

In this header, three spots break the formatting. haveMkfsVfat passes one long shell string to std::system on a single line. makeFat builds its mkfs.vfat command with continuation lines that break at odd points. writeFile chains .write onto a temporary std::ofstream, with the arguments aligned far to the right. Each of these either runs past the column limit or wraps differently from how clang-format would lay it out. The other files in this pass have the same kind of overlong return expressions, printf calls and BENCHMARK chains.

I will do only what the formatter would do and nothing more. The long shell string in haveMkfsVfat I split into adjacent literals, which the compiler joins into one. I need to put the split inside the "test -x /sbin/mkfs.vfat" phrase so that the space stays at the end of the first piece, and the concatenated command stays byte-identical. In makeFat, only the line breaks move; the order of operands and the quoting of path stay as they are. The ofstream temporary still writes in one expression, with the call simply broken before .write. I am tempted to rework writeFile to use a named stream, as another helper does, but that belongs in a separate change. No test needs to change. The existing FAT tests that call makeFat and writeFile should pass unchanged, and that is enough to show the commands are the same.